The keyboard focus on a label is hard to see. It uses the style's focus rectangle, which is thin and drawn over the caption. On a cell with a coloured background or a black border, or on a dark window, it can all but vanish. When cells overlap at their borders, a neighbour painted later can hide part of the marking. Keyboard users need to see at once which label has the focus or the window's cursor. The marking should stand out at 3:1 from whatever is next to it, leave black text readable at 4.5:1, and show whole on every side.

Today `Label::paint` draws the caption first. Then, if the label has focus or `m_focusRect` is set, it builds a `QStyleOptionFocusRect` and asks the style for `PE_FrameFocusRect`. For the window's own keyboard cursor it also forces `State_HasFocus | State_KeyboardFocusChange`, so the style will draw at all. What comes out is whatever the style considers a focus frame, usually a thin dotted or one-pixel line. I have no control over its colour or width. It lands on top of the text, and nothing guarantees it differs from a yellow cell, a black border or a dark window. That is the root of the complaint: the marking is outsourced to the style, and the style knows nothing about these cells.

I will draw the ring myself, in one middle blue, `FocusRing`. I want that blue to differ by 3:1 from white, from both yellows, from black and from a light or dark window, while black figures over it still read at 4.5:1. I paint it before the caption so the text is never cut. I use four `fillRect` bands rather than `drawRect` with a wide pen. The bands land on exact pixels, with no half-pixel pen offsets or antialiasing to smear the edge. I could keep the style path and just widen it, but the style gives no colour guarantee, so that would not fix the real problem.

For a label that paints its own background (`m_backColor`), the fixed blue is fine. A label that sits straight on the window shows whatever window colour the user has. There I reuse `readableOn`, which already pushes a colour towards white or black in its own hue until it reads against the window. Today that function hard-codes 4.5 as its target. I will give it a threshold parameter that defaults to the text value, 4.5, so existing callers do not change. The ring passes 3.0, the non-text figure, and both numbers become named constants. The loop still stops after 20 steps, so on an odd window it may stop short of the target. I accept that, as the text path already does.

Band width depends on the border. A `FixedSingle` label gets 3 pixels, covering its border and two pixels inside it; otherwise the band is 2. Cells overlap by their border, so the label painted last wins that line. When `setFocusRect(true)` is called I will `raise()` the label, so the cursor's cell sits on top and its ring is whole on every side. The raise only happens when the cursor arrives. When it leaves, the cell probably just stays on top, which should look the same because the borders match, but I should check that. Plain keyboard focus does not raise the label, so a focused cell inside a grid may still be partly covered; that case still needs a look. A very small label could be filled almost entirely by the bands; I want to see whether that happens in practice.

Other changes follow. `paintFocusRing` needs a private declaration in the header. The comment on `setFocusRect` should speak of the focus ring, not the style's rectangle. The `QStyle` and `QStyleOptionFocusRect` includes can go.

Tests should render a focused label to an image and check the band pixels: the blue on a backed label, and an adjusted shade reaching 3:1 against a dark window palette. They should check band widths of 3 and 2 for the two border kinds. Caption pixels must stay intact where the text overlaps the band area. After `setFocusRect(true)` the label must be the topmost sibling. Finally, `readableOn` with its default threshold must still return the same colours as before.